The shell test fixture already isolates the user's settings by pointing XDG_CONFIG_HOME at a fresh folder. Replays and best times live under the user's data folder, and that is not isolated. Tests could read or overwrite a real user's replays and records. Every shell test should run against its own empty data folder as well.

Today ShellTest saves any existing XDG_CONFIG_HOME, points it at a TempDir held in userConfig, and restores it in TearDown. Nothing does the same for XDG_DATA_HOME. Replay and best-time handling is probably written under the data home, so a test touching them would see or change whatever the developer has on disk, and earlier tests' files could leak into later ones.

I'll mirror the config pattern exactly. That means a userData TempDir member and a savedDataHome_ optional for the prior value. The variable is set in SetUp and is either restored or unset in TearDown, depending on whether it existed before. Any cached replay state also has to be cleared, so in the fixture's source I'll call ResetReplays from replay_run.h on both ends. I'll also update the fixture comment to mention data alongside settings. A test should pin down that after the fixture runs, no file appears under the real data home, and that a replay written in one test is not visible in the next.